The sample tile server sets up its signal handling and waits for a stop signal without checking whether any of those calls worked. If blocking SIGINT and SIGTERM, ignoring SIGPIPE, or waiting for the signal fails, nothing is said, and the server's behaviour can change without warning. I want each of these failures reported on stderr, with the server still running and still stopping cleanly where it can. The command-line parser should also be easier to follow. It is one long loop today. Every option, its error message and its exit status must stay as they are.

Today main builds a signal set holding SIGINT and SIGTERM and blocks it with pthread_sigmask. It then calls std::signal(SIGPIPE, SIG_IGN) and later calls sigwait on the set. None of these results is looked at. If the mask is not applied, the worker threads inherit an unblocked mask. A stop signal then takes its default action and kills the process before server->Stop() and the stats output run. If sigwait fails, the code falls through to Stop with `signal` still 0, and nobody learns why the server quit.

I'm moving the setup into a helper that fills the caller's sigset_t and reports each failure with the program's usual "kestrane-sample-server: ..." prefix. The error sources differ, so I must read each one correctly. pthread_sigmask and sigwait return the error number and do not set errno, so I pass their return value to strerror. For SIGPIPE I'm switching to sigaction with an empty sa_mask. Its semantics are fixed, unlike std::signal's, and it reports failure through errno, which I read straight after the call. This needs <pthread.h>, <signal.h> and <cerrno>. strerror also needs <cstring>, and I still need to check that the file includes it.

I'm choosing to report and carry on rather than exit, because neither failure stops the service from working. If blocking fails, a stop signal still ends the process at once. It just skips the tidy shutdown. If ignoring SIGPIPE fails, the code comment says the sends already ask for no SIGPIPE. That is probably a flag on send in the server code, and I should check it before relying on the comment. If sigwait fails, the best course is what the code does now: stop the server and print stats, this time with a message first. Exiting with an error at setup would make an annoyance fatal.

The parser is the second part. ParseArgs mixes options that take no value with those that do, and it tracks two loose booleans for the fault-option cross-check. I'm splitting it into three parts. One handles the value-free options (--help, -h, --version, --log, --stats) and reports whether it matched. One handles a single option with its value. A small struct records whether --fault-rate and --faults were given. Where an option just stores an IntArg result, it can return that result directly. The order of checks must not change. A value-free option is tried first. Any other option in last position gives "unknown option or missing value". An unknown option that has a value after it gives "unknown option". The checks after the loop stay the same: --faults without --fault-rate or --fail-first is refused, and --fail-first without --faults defaults to ServerError.

One edge case needs care. The value is now passed as `argv[++i]` and converted to std::string at the call. The bounds check before it still guarantees that index is valid. Exit codes stay the same: 0 for help and version, 2 when parsing fails.

Tests should check that parsing behaves as before. That covers --help and --version exiting 0, an option missing its value giving the missing-value message, an unknown option, an out-of-range --hosts or --quality, and --fault-rate outside 0 to 1 or not a number. They should also cover --faults alone failing while --faults with --fail-first passes, and --fail-first alone giving ServerError faults. At runtime, SIGTERM and SIGINT should still stop the server and print stats when --stats is on, and a client closing mid-response must not kill the process.